When the link drops while the COMMIT of an order is in flight, GravaPedido reports failure even though the server may have kept the whole order. The representative sees an error and keeps a screen that still shows an order already saved. If the order did reach the server, saving should report success and start a new order.

Right now GravaPedido catches any std::exception, shows "Exception message = " plus the reason and the failure message, and returns false. A lost COMMIT answer leaves the outcome unknown. The server kept either the whole order or nothing, so the catch is wrong whenever the commit actually landed. The screen keeps showing the saved order, and the representative is told it failed. I don't want a retry or a blanket rule of "connection lost means saved". Instead, I'll check the header row. I'll hoist `id` out of the inner try so the catch can see it. Then I'll add GravadoApesarDe, which returns true only for a DbError with connectionLost(), a nonzero id, and a count of one for the pedido row with that id and the rep's codigoRep. If the link was lost earlier, that row was rolled back with the session. If the check itself throws a DbError, I'll treat it as not saved.

On true, the code falls through to LimpaTela and kMsgGravado. The existing lost-answer test then has to expect success, no "Exception message" text, and an empty EdCodigo. It must still prove that a second "Gravar" never saves the order twice.